When a call ends, the daemon logs that it ended but says nothing about how the line behaved. An administrator cannot tell how many bytes moved each way or how many blocks, NAKs, CRC errors, overflows and enquiries there were without turning on a trace. We want one summary log line per call giving these counts.

Right now the level-2 machine only logs these events one by one, at notice or debug level: a NAK is sent on a refused block or on an ENQ inside a block, a CRC error logs "CRC checksum error!", and each overflowed byte logs "Blockbuffer overflow !". Enquiries are answered, and in the relay the client bytes are written through writeall or read in clienttoline, but nothing counts any of it. Teardown calls logcall and then exits. So I have to count at the point where each event happens. The protocol counts belong on the Level2Io, so tests and other users of the machine get them too. The byte counts belong in the relay, which is the only place that knows about the client fd. At teardown I combine the two and log a single info line. Overflow needs care because storerun drops n - take bytes in one go, while store drops only one.

The existing test covers pages that arrive exactly, with each block acknowledged in turn. I will extend it to wait for the exact summary line. Nothing is sent from the client, so client to line is 0. To client equals the expected page size. Blocks are the non-NAK replies, and NAKs come from the replies. I am assuming each NAK in this test comes from a bad CRC, so CRC errors equals NAKs. Overflow and enquiries are 0. The status is CONNECTED, and the caller id is tester@localhost.